When a field holds a value that gets refused and I click another node in the tree, the pane correctly stays put, but the tree still ends up highlighting the clicked row. The refusal can also be reported twice. The tree should stay on the node shown, with one message, on every pane.

Today OnNodeSelected runs PaneCheck. When that fails, it calls SelectQuietly(current_) at once. For a mouse press, though, the tree goes on to select the pressed row after the handler returns, so my correction is overwritten. I keep the immediate reselect, which still matters for keyboard changes. I also queue a zero-delay singleShot with tree_ as context that reselects current_ again, after checking Has(current_) because the node may be gone by then. Blocking the tree's mouse handling would be more invasive than deferring.

PaneCheck calls CheckFocusedField directly. A click on the tree first takes focus away from the field, and its focus-out handler refuses and reports. The tree's check then validates again and would report again. AtisPane worked around this with its own justRefused_. That moves into Pane, and PaneCheck now calls Check(), which stops silently while a refusal is pending and otherwise falls through to CheckFocusedField. CheckFocusedField becomes protected so callers can't bypass this. The other panes probably need to refuse leaving through the shared helper too. A test should click another tree node with an invalid field: one message, the tree still on the shown node, focus back in the field. Keyboard navigation should keep the same node.